When a report has no page length, its output all stays in one page that grows until the report ends. A preview shows nothing until the whole run is over, and a runaway unpaged report never reaches the preview's page limit, so it can run on without stopping. Unpaged output should reach the preview as it goes, with no form feeds between the parts, and the preview's page limit should stop it like any paged report.

Today `emitLine` appends each line to `m_page.lines` and only calls `pageBreak` when `m_pageLength > 0` and the line number plus footer lines goes past the page length. With a page length of zero or less, that test never passes. The page is never finished, so `deliverHeldPage` never runs and `m_pagesFinished` never moves toward `m_options.pageLimit`. That is the cause of both symptoms: output comes out late and the limit cannot stop it. My fix is to cut unpaged output into fixed pieces. When `m_pageLength <= 0` and the current page holds 100 lines, I call `finishPage()` and then `openPage()`, and clear `formFeedBefore` so the reader sees one unbroken stream. I prefer this to inventing a page length, because a fake page length would run page headers and footers, reset page-level aggregates and renumber lines. None of that should happen here. The cost is that each piece counts toward `pageLimit`, so the limit caps unpaged output at that many pieces. I think that is acceptable and matches the limit message.

While doing this I also drop the early `deliverHeldPage(false)` in `pageBreak` before the page header runs. The held page should go out once, through the path where the next page opens or the report ends. I still need to confirm that `openPage` does that delivery with the right form-feed flag. Tests should check three things. First, an unpaged report longer than 100 lines arrives in pieces of 100 with no form feeds between them. Second, endless unpaged output stops at the page limit with the usual message. Third, paged reports still break, run their headers and feed forms as before.